The player page's name column doesn't fit the names. Sizing it by the rows in view leaves it too narrow for a long name further down the list. A wider translated header can also be cut off. The column should be as wide as the widest name across all rows, or its header if that is wider, and should shrink when that name goes away. This has to stay quick with many thousands of terminals.

The form refills its table in refillTerminals. Going by the test, the name column should end up as wide as the view's own fit over every row: the widest name as a cell actually shows it, bounded and taken line by line, or the header text. Asking the header to resize to contents with full precision would scan every row on each refill, which is probably too slow for 10,000 terminals. Its default precision looks only at part of the rows, which is what misses names below the view. So I am adding fitNameColumn. It is called after a refill and measures the names itself. A cache, nameWidths, maps each name to its width, so a repeat refill mostly does lookups.

The cache is only valid for the font it was measured in, so I also keep nameFont and throw the cache away when the font changes. Several cases matter. Width has to be measured in pixels, not letters. A name too long for a cell must be bounded the way the cell bounds it. A two-line name is as wide as its widest line. A header wider than every name should win. When the widest name disappears the column must shrink, and an empty list falls back to the header. The test should compare the column's width with what setResizeContentsPrecision(-1) gives, with the measured names placed out of view. A benchmark with names the page has never shown covers the uncached path.